The command-line script runner cannot copy or cut rows to a clipboard and paste them elsewhere. It also cannot move back or forward through the change history or list that history. Script users therefore cannot reproduce clipboard workflows or step through past changes the way the GUI allows. Scripts should gain `copy-rows`, `cut-rows`, `paste`, `back N`, `forward N` and `history`. Every statement should become one named history entry, with projects named by their folders (untitled ones by their window names), the same as drag-and-drop names its entries.

Today CScriptRunner takes its windows, reporter and streams in an inline constructor and runs statements with no link to the shared history. Nothing records what a statement changed under a readable name, and there are no handlers for clipboard rows, paste, or travelling through history. The GUI drag source is getting its drop names from CHistory::ProjectName, so the history has to know how to name a project. I am giving the runner an out-of-line constructor that installs a project namer on CHistory::Instance() and a destructor that clears it. Because the namer captures `this`, I am deleting copying. That avoids a copy leaving a dangling callback or clearing the namer while the original still lives. ProjectName takes the project path and strips trailing slashes. It returns the last folder component, or falls back to the window name when the path is empty, which covers untitled projects.

I am storing the current statement's change name in m_changeName. Run clears it before each statement and records it afterward, so each statement becomes one entry. Drop sets the name through NameOfTransfer. I am adding CopyRows (which serves both copy and cut), Paste, Travel (for back and forward) and ListHistory. MarkModified flags the windows of projects that a paste or travel touched. I am also factoring the range refusal into RefuseRange, which drop and paste share, with a count argument. The parser needs the new keywords, ParsePaste and ParseSteps, where N must be at least 1. Tests should pin down the folder-based names, including trailing slashes and untitled windows. They should also check travel across more steps than exist, and that a paste out of range is refused.